Function.prototype.call and apply handle `this` wrongly. A primitive passed as `this` reaches the callee unboxed, and undefined or null reaches it as undefined. The player instead boxes a primitive, using whatever _global's String, Number or Boolean holds at that moment. When there is nothing to box, it runs the function on _global. Scripts that rely on this behave differently from the player.

Today FunctionCall and FunctionApply pass the first argument through as `this`. The only change they make is to turn a nullish value into undefined. So a number stays a raw number and an absent `this` stays undefined. In the player, `this` inside the callee is always an object. A primitive is boxed, and undefined, null, or a value whose current global class constructs nothing all give _global. Vm::ToObject now boxes by constructing the live global String, Number or Boolean, and returns null when that yields no object. I lean on it from a small helper that both natives share: box with vm.ToObject, and fall back on vm.Global() when it gives null. I prefer this to open-coding the rules in each native, because the rules stay in one place and follow ToObject if it changes again.

The test should replace each global class with a native that records its construction. It should then check that call passes an object and that the recorder saw the value. It should also check that a non-class or undefined replacement, or an undefined `this`, reports _global.